Formatting a large plan file takes too much memory. Today every plan's written lines are held beside the parse of the file until all of them are sorted and written out. Formatting should keep its memory close to the size of the output text, and it should produce the same text as saving the whole loaded model.

Today FormatPlanText gives LoadFromSections a per-plan callback. For each plan, the callback writes that plan's lines into a deque of pieces, each tagged with the plan's priority. It then orders the pieces by descending priority, keeping read order where priorities tie. All the pieces and the parse are alive at once. My plan is two passes. The first pass keeps only the priority, the header line, and the size and hash of each plan's written lines. The second pass re-reads each plan from its own block of the text, from its header to the next plan's header, and checks the size and hash of what it writes against the first pass.

To get the header line, the callback needs the SectionNode it was read from, so EachPlan gains that parameter. Its entries are already released at that point. Every caller probably needs the extra parameter, including the kept layout, the report check and the test helper. The fuzzer should pin down that formatting fails exactly when LoadText fails, and that its output matches Text().